The sensor-order test checks a record's per-sensor accessors as well as its graph, which ties the test to internals. It should check sensor order, reading order and hours only through the graph that users see, and still catch the same faults.

Today Sensor_Order_And_Graph first asserts Get_Sensor_Temperatures for sensors 7, 2 and 3, then that Get_Sensor_Data(7)[1].minute is 30, and only then looks at Graph_Data. Graph_Data already holds the same facts. It has one curve per sensor in ascending number, so two curves and no third means sensor 3 has no readings. Its y values give each sensor's temperatures, and its x values in hours carry the minutes. So I drop the accessor checks and let the graph part carry the test, and I update its comment to say readings stay in file order. Whether those accessors are still used elsewhere needs a look.

Edge cases matter here. The graph checks must pin the values in file order, {21.5, 21.0, 20.5} for sensor 7 and {20.0, 22.0} for sensor 2. They must also pin the reading past midnight, where x falls back instead of being re-sorted. In the shared helpers, the Text function is used only by Compare_Values, so I fold it into a local lambda there.